When the time server is given through the VEMRA_TIME_SERVER environment variable with blanks around it, as a shell or a service file can easily produce, the setting should still work the way the installation file's setting does, since that file trims its values itself. A test should prove this by running the program with a padded variable against a real test server.

Whether the environment value is trimmed in the settings code still needs a look. Either way, I want a test that pins the behaviour, and the natural form is a re-run of the current test in a new process with a padded VEMRA_TIME_SERVER. The parent sets a valid date on m_server and starts the re-run. The new run only has to call FetchWebTimeAndSetClock and expect true. The parent then checks for exit code 0, exactly one request, and a request line starting with "GET /special/time/ HTTP/1.1", the path this fixture's server address leads to, as in ServerSettingForms.

There is a snag. RunCurrentTestAgain waits with QProcess::waitForFinished, which blocks this process's event loop. The WebTimeServer living in the parent could never answer the child, so the child's fetch would fail or hang until the timeout. Running the child with its own server would miss the point, because the variable must name this test's server. So I make RunCurrentTestAgain wait through WaitUntil on the process state. That way the parent serves events meanwhile, and I update the header comment to say so. The timeout path that kills the child stays as it is. While I am in that helper, I also add a TestRun::said method that returns the rest of the last output line beginning with a prefix, or an empty array if no line matches. The autorun-path and workbook-reader tests can use it instead of their hand-written parsing. In the autorun test, the local called said becomes saying so it does not read like the method.